The report export and import code in the transfer module does not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and one-statement `if`s are squeezed onto a single line in some places and spread out in others. I want the module's sources, headers, tests and fuzz harness brought to one uniform formatting style, so that an automated format check passes cleanly and future diffs show only real edits. Nothing about what the code does, returns or writes may change.
</reasoning_effort>

Right now the export side packs a lot onto single lines. `IsIncrement`, `ReadingOf`, `IsEmptyReading` and `LastChar` are whole functions written as one-liners. Guards such as `if (gridRows < 1) return;` and the three early returns in `CanExportReport` keep their body on the same line as the condition. `ExportLegacyReport` has a signature and several `return` statements long enough to wrap in an ordinary editor. The same habits show up in the outcome helpers (`Outcome::Text`, `DeclinedOverwrite`), in the header declarations of `ExportLegacyReport` and `ImportLegacyReport`, in the test tables and in the fuzz entry point. Nothing here is wrong in behaviour. It is drift that makes the module look unlike the rest of the code and makes a formatter check fail.

I don't want to hand-edit the worst offenders. I want to apply one formatter configuration to every file in the module and accept its output. Hand edits would fix today's long lines and leave the next contributor's one-liners in place. With a mechanical pass, a rerun of the formatter produces no changes, and that is what a check needs. I'll let the tool decide the wrapping. That includes putting each member of the `Refused` brace initializer on its own line, and breaking the `right` lambda in `ShortYearDate` while `left`, which still fits, stays inline. I won't argue with these choices line by line.

The thing to watch is that reformatting never changes meaning. The spot I care most about is the `if (source.firstInc == "COL") ... else if (source.firstInc == "ROW") ...` pair in `BuildReportText`. Splitting those bodies onto their own lines must keep the `else` attached to the same `if`, and it does, because no braces or statements move. The Outcome aggregates in `ExportLegacyReport`, `OpenFailed` and `DeclinedOverwrite` depend on field order, so I'll confirm the wrapped initializers list the same values in the same order: result, key, id, subject, separator, box flags. The string literals, including the `" "` separator on the success outcome and `" - "` on the open failure, must come through byte-for-byte. Those strings end up in user-visible messages that the tests compare exactly.

The other files move along with this one: the two header declarations, the outcome source, the export and import tests and the fuzz harness. They have to be formatted in the same pass, or the check will still flag them. In the tests, the formatter aligns the pairs in the golden-file table and wraps the long `Read({...})` cases. The `k2dNames` and `kColumns` constants get split after the `=` but keep the same literal text. The case rows in `ChecksTypeColumnsAndUnits` must keep their `{what, source, exportable}` grouping. A misplaced brace there would still compile, but it would mean something different.

The fuzz harness only changes layout. Its calls into `CanExportReport`, `BuildReportText`, the legacy report builders and `MergeCsvLines` stay identical, so fuzzing coverage is unaffected. The formatter configuration itself probably needs to be added or adjusted at the project root. I still need to check whether one already exists and what its column limit is.

For verification, the existing tests should pass without any change to what they assert. That is the real proof that behaviour is preserved. The golden-file comparisons in the import test and the `CanExportReport` cases are especially useful, since they compare exact bytes and verdicts. Beyond that, running the formatter a second time should produce no output. That is the property a CI format check would pin down.